Controls in the app's forms mangle any text outside plain ASCII. Captions, labels, group-box titles and list entries are kept as UTF-8, but the controls are built and read through the ANSI window functions. So accented or non-Latin text shows up garbled, and reading a control's text back returns something other than what was set.

The fix should make every control show exactly the UTF-8 text it is given. Reading a control's text back should return the same UTF-8 string. This matters for localized captions and log lines, and for other processes that read our windows' text.

Right now CreateControls gets the instance with GetModuleHandleA and builds each static, check box, list box and frame with CreateWindowExA, passing spec.text straight through for all but the list box. GetText reads with GetWindowTextLengthA and GetWindowTextA into a std::string. Every string in ControlSpec and elsewhere in the UI is UTF-8. The A functions take their char pointers to be in the active code page, so any multibyte UTF-8 sequence turns into several wrong characters on screen. Read back, it comes out as code-page text that does not match what we set.

The Window base is becoming a Unicode window throughout, with titles widened from UTF-8 at the call. chameleonButton now answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH in UTF-16. Form1 sets and reads its status, toggle and list text with the W functions. This file has to follow, or its children stay ANSI windows under Unicode parents and the system translates text between them through the code page. I use the shared Widen and Narrow helpers from win/text.h at each call rather than converting UTF-8 to the code page, because that conversion is lossy for anything the code page lacks. It matches how the other files are being converted.

Concretely, I switch to GetModuleHandleW and to CreateWindowExW with L"STATIC", L"BUTTON" and L"LISTBOX", passing Widen(spec.text).c_str(). The temporary wide string lives until the end of the full expression, and CreateWindowExW copies the text during creation, so that is enough. The list box keeps an empty caption, now L"". GetText reads into a std::wstring with the W pair and returns Narrow of it. The WM_SETFONT send can stay on SendMessageA because it carries no text.

On edge cases: GetWindowTextLengthW may report more than is actually copied, so I keep sizing the buffer at length plus one and trimming to the count GetWindowTextW returns. A zero or failed copy still yields an empty string. For a chameleonButton, GetText now depends on its WM_GETTEXTLENGTH and WM_GETTEXT replies counting UTF-16 units, which the button change provides. Widen is called on spec.text without a null guard. The window base guards its title with title ? title : "", so I still need to check that no ControlSpec carries a null text before relying on this.

Other places may still use ANSI calls on these controls, such as LB_ADDSTRING on the list or SetWindowTextA on labels. Any such call would mix encodings, so remaining A-suffixed text calls across the UI need a look.

A test should create a form whose static, check box and frame captions contain non-ASCII UTF-8. It should check that GetText returns those exact bytes, and that GetWindowTextW sees the right UTF-16. It should also check that an empty caption round-trips to an empty string. Another test should check that a chameleonButton whose caption is set through SetCaption reads back identically through GetText.